Angle and unit-conversion constants are duplicated across the race code. Two pi, half pi, tenths-per-radian, the metres-per-world-unit factor and a heading wrap helper are each redefined privately in many files, sometimes under different names (kTenthsPerRad vs kTenthsPerRadian, kQuarterTurn vs kHalfPi). These should come from one shared definition so the values cannot drift apart and readers see one spelling. The drivers' deliberately imprecise pi values must stay as they are.

In the car setup file, kTwoPi, kHalfPi and kMetresPerUnit (0.04596) are defined in the anonymous namespace. kMetresPerUnit scales the axle lengths, the starting position and the corner probes into the physics body. Nearby files repeat the same pattern. Each keeps its own kTwoPi, kPi, kTenthsPerRadian or a wrapped/fmod helper. The camera header even exports kTenthsPerRad under a second spelling. I am moving all of these into one shared race/car_math.h. It will hold the pi multiples, kTenthsPerRadian, kMetresPerWorldUnit and wrap_angle. Every file includes it instead of redefining the values.

For this file, that means deleting the local constants, including car_math.h and renaming the uses to kMetresPerWorldUnit. The shared value must equal 0.04596 exactly, or car starting positions and collision corners will shift. kProbeScale stays local because it is specific to this file.

Elsewhere, the restart placement uses wrap_angle in place of its local wrapped. The shape code's angle_value becomes a thin wrapper over wrap_angle. I need to check that wrap_angle maps into [0, 2π) the same way wrapped and the fmod form did, including exact multiples and negative inputs. Callers of kTenthsPerRad move to kTenthsPerRadian. The driver file keeps its tuned 3.141596 and 6.283192. Its constants need new names, kDriverPi and kDriverTwoPi, so they do not clash with the shared kPi and kTwoPi.

A test should pin down a few things. kMetresPerWorldUnit must equal 0.04596. wrap_angle must return values in [0, 2π) for negative, zero and over-range inputs. driver_wrap must still use the tuned constants.